The test that fills one start entry of the dynamic owner registry is unreliable and checks too little. Its result depends on where the slot vector happens to land in memory. The first slot can map to entry 0, which is never given, or sit close enough to the end of the table that probing wraps. Its loop assertion can never fail.

I want the test to be deterministic and to pin the real contract:
- exactly the number of slots the probe allows on one start entry get keys;
- the next slots on that entry get none;
- key 0 still resolves to no owner.

Right now the test takes slots[0] and slots[kStride] as two slots on the same start entry. It checks that they get different keys that resolve back to the right slot and index. It then loops up to BZ_DYN_OWNER_PROBES + 1, calling bz_DynCtl_OwnerKey until one fails, and asserts i <= BZ_DYN_OWNER_PROBES + 1. The loop bound guarantees that, so the assertion proves nothing. The follow-up call expects slots[kStride * BZ_DYN_OWNER_PROBES] to get no key. That is the PROBES+1-th slot on the entry, so the check only holds if every earlier probe succeeded. Whether they do depends on the start entry. The start entry is the slot address shifted right by 2, modulo the table size, and nothing controls that address. If it is entry 0, or within 64 of the end, the probe sequence runs into entry 0, which is never handed out, or wraps. Fewer keys than expected are then given, and the count drifts between runs.

I don't want to change the allocation or fake addresses. The simplest fix is to make the vector one stride longer and search forward for a first index whose start entry is nonzero and leaves room for all 64 looked-at entries before 8192. Every entry value repeats within one stride, so a suitable index must exist below kStride. An ASSERT_LT guards that, and an ASSERT_EQ on the start entries of the first two slots pins the stride assumption itself. A small helper then gives the slot i strides further on. I'm hardcoding 64 and 8192 to match the comment's wording. They probably equal the probe count and the registry size, and I should confirm that against the header.

With a clean start entry, the test can demand exact behaviour. It counts keys for strides 2 through 63, added to the two already keyed, and expects exactly 64. It expects strides 64 and 65 both to get a zero key. Checking two failing slots shows that a failed request records nothing that would change the outcome of the next one. The final check that key 0 resolves to no owner stays as it is.

The vector needs 66 strides after the chosen first index, hence kStride * 66 + kStride elements. Since first is below kStride, index first + 65 * kStride stays in bounds. The earlier checks on ka, kb and KeyOwner lookups for a and b are unchanged, now pointed at the chosen slots.